The scenario module knows too much about running an experiment. Besides describing scenarios, checking them and planning clicks, it also loads a scenario into an Experiment, plays timed clicks, and drives the step loop. As a result, anything that replays a run, such as the runner and the report tests, has to assemble the experiment, text boxes, message sink, drawing records and conservation track by hand. Running a scenario should go through one place that owns a run, and the scenario code should stay plain data and planning.

Today this file holds more than the Scenario data. StartUpParameters reads kDefaultParameters into an array. LoadScenario uses that array to type every parameter box into an Experiment, resets the controls and clicks the scenario's "before" controls. EventPlayer::ClickDue clicks every timed event that is due. RunSteps loops on its own: it clicks events that are due, stops at the given step count or when T reaches 12·Mt, solves a step, and reports whether the run diverged or the callback stopped it. That ties the scenario code to Experiment, TextBoxes and std::function. It also means every caller, like the RecordedRun in the report tests, builds the whole run state by hand and keeps its own track.

I want a Session to own the experiment, the drawing records, the history and the timed clicks. Opening a scenario then belongs there: renew, reset controls, set the typed values from the scenario or the defaults, and click "before". Replaying a scenario to its end goes in a separate replay unit. So this file loses LoadScenario, StartUpParameters, EventPlayer, RunEnd and RunSteps, and it drops its Experiment include. The header drops the Experiment forward declaration and <functional>, and its TextBoxes include becomes Boxes. AddEvents, ClicksToReach and EndsWithinLimit stay as they are.

Callers of the removed functions need a look. The report test switches to Replay(session, s) and ContentOf. Behaviour to keep when the loop moves: events due at the final count still get clicked after the last step, a run without a step count stops when T reaches 12·Mt, and a diverged step is not added to the history. A test should replay a scenario with mid-run clicks and confirm that the final controls, the diverged flag and the redrawn screens are the same as before.